The end-to-end probe that the driver hooks into the game's thread reports the menu, the fonts of the controls and the sizes of the window's icons, but it cannot say whether the program runs with the visual-styles common controls. A test cannot tell whether the program's embedded manifest is the one the system read at start, or which comctl32 library the process actually loaded. The probe should also report the program's own manifest, line by line, and the path of each common controls library in the process, so a test can check that the manifest binds version 6 and that this binding took effect.

Today the probe hook, on the probe message, opens a file in %TEMP% and writes one line per fact. It writes the menu, then the font of each child window through EnumChildWindows, then the small and big icons through describeIcon, and then, when wParam is 1, the process memory counters. Nothing in it looks at the manifest resource or at loaded modules. So the driver cannot tell a program that binds common controls 6 from one that falls back to the system's version 5 library. Both look alike in the other facts.

I add two more writers, called right after the icons so their output stays beside the other per-window facts. The manifest comes from the process's own resources: FindResourceW on the null module with CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, then LoadResource and LockResource. I copy exactly SizeofResource bytes into a string, because the resource is not null-terminated. Then I emit each line with a "manifest" prefix. That keeps the file line-based, which is probably how the driver reads it. If the resource is missing, I write nothing and do not print an error line. The driver can then treat "no manifest lines" as its own finding. Lines may keep a trailing carriage return from CRLF text. The driver's comparison still needs a check for that.

For the libraries I use EnumProcessModules into a fixed array of 512 handles. I clamp the count to the array's size, because the byte size returned can be larger than the buffer when more modules are loaded. For each module I take GetModuleFileNameW, compare the part after the last backslash with "comctl32.dll" case-insensitively, and print the full path in UTF-8. I match the base name rather than calling GetModuleHandle. More than one comctl32 can be loaded at once, version 5 from the system folder and version 6 from the side-by-side assembly folder, and a test needs to see all of them. Which folder the version 6 copy lives in under Wine is for the test to pin down, not the probe.

The probe stays read-only: the resource and module calls change no state. A test should assert that manifest lines appear, that they name the common controls dependency with version 6, and that at least one comctl32 line points into the assembly folder rather than only the system one.